The generated-media test only guards the intro's "lo" sound. It checks that "lo" has died away where the next card cuts it on its single voice, and that it rings on after that point. The bounce sound has no such guard. The ball scene restarts bounce on one voice too, so any tail still sounding at the next bounce clicks. Nothing checks that either. Bounce can also come out effectively mono, with the same signal on both sides. I want the test to cover both sounds: each silent where the show next cuts it, "lo" still with its tail, and bounce with real stereo width.

Today the test opens `lo.wav` with `sf::InputSoundFile` and reads every interleaved sample into a vector. A `peakDbfs` lambda takes the peak over a time window, using the file's own channel count. The test then expects the level to be below -50 dBFS in the frame after one card length (`INTRO_STAGES_S[0] + INTRO_STAGES_S[1]`). It also expects the level to be above -30 dBFS from one frame later to the end of the next stage. The frame is a local `1.0 / 60.0`. Bounce is never loaded, so a bounce that is still sounding when the show plays the next one goes unnoticed.

For "lo" the cut point is a known constant: a card length. For bounce the cut point is the soonest gap between two bounces, and that comes out of the ball scene's physics and timeline. Hard-coding a number would drift whenever the scene changes. Instead I'll play the ball scene itself at `FRAME_TIME_S` until it returns `SceneId::Quit`, counting frames.

To see the plays, I register bounce with `soundManager.add("bounce", file, 1)`, one voice as in the show. I hook `soundManager.onPlay` and record each frame that has a play, only once per frame, since several balls can hit on the same frame. The scene draws into an 8×8 `sf::RenderTexture` after `createOffscreenTarget()`. No textures are loaded, so I wrap the run in `errorLinesOf` to absorb the missing-sprite reports. I assert more than 50 bounce frames so that a broken run cannot pass trivially. The soonest gap in frames, times `FRAME_TIME_S`, is bounce's cut point.

Both files then go through one loop over (file, cut time, silence threshold). The thresholds are -60 dBFS for bounce and -50 for "lo". I'm switching to `sf::SoundBuffer` because it hands me the sample pointer, the count and the channel count at once. I also require both files to be stereo, so the windowing can index by `rate * 2` and the width check can pair left and right samples directly. "lo" keeps its one-frame window, now based on `FRAME_TIME_S`.

For bounce the window runs from the cut to the end of the file. Each later bounce cuts it again, so nothing after the soonest gap may be audible. I pass a huge end time and let the `std::min` against `getSampleCount()` clip it. The "lo" tail check stays, but only for "lo", since that tail is meant to ring over the next card and over the ball scene's fade from black.

For width I compute the normalised correlation of left against right over the whole bounce file and expect it below 0.9. A mono file gives 1, so that is the failure this catches. If one side were entirely silent the division would give NaN, the comparison would be false, and the test would fail too, which is acceptable.

The test name and its comment should now describe both sounds. The includes change to the sound manager header, `core/show.h` (probably for `FRAME_TIME_S` and the scene loop), `SoundBuffer.hpp` and `<tuple>`. The generator itself probably has to change so that bounce decays within the soonest gap and carries stereo width. That code still needs a look, and the other determinism test's expected count of 21 files should stay right. The test has to pin down three things: the silence at each sound's real cut point, derived from the show rather than a constant; "lo"'s audible tail; and bounce not being the same signal on both channels.